When a program runs an operating-system command through OScmd, the command's own output moves the cursor, but the interpreter's idea of where output continues does not move with it. Later PRINT output goes back to where it was before the command ran and overwrites what the command just wrote. After OScmd returns, output should pick up where the command left the cursor, always within the screen. While in this area, INPUT and INPUT$ handle Esc and F1 with two copies of the same logic. They should share it, and their behaviour must stay the same.

The screen functions keep the current output position in `g_pos`, and the only public access is the getter `output_position()`. Only this module's own code moves it, for example `reset_screen_functions()` clearing it. `fn_oscmd` spawns the interpreter with `spawn_wait` and pushes whether the command started, but it never syncs `g_pos` with the real cursor. Whatever the child process printed is therefore invisible to our bookkeeping, and the next PRINT starts at the old spot on top of the command's output.

I'll add a setter next to the getter and declare it in the header, so the OS functions can call it. Right after `spawn_wait`, `fn_oscmd` should read `plat::video::cursor_pos()` and pass its column and row in. The setter clamps x to 0..kCols-1 and y to 0..kRows-1. A child process could leave the hardware cursor anywhere, and `g_pos` should never hold a position the rest of this module would treat as off-screen. Having the screen module own the clamping seems better than having `fn_oscmd` poke at `g_pos` or repeat the bounds itself. `fn_oscmd` updates the position whether or not the command started; the real cursor is where it is either way.

The test should place the cursor at column 0, row 3, run a command that echoes two lines, and check that `output_position()` comes back as x 0, y 5. That pins down that the position follows the command's own output, not where we started. The OS-function tests will need the screen-functions and video headers for this.

Separately, `fn_input` and `fn_input_str` each store the last key into `screen_settings().last_key`. Each then runs the termination prompt on Esc and restarts from the start value, or shows help on F1 and keeps editing. I'll pull that into a small helper that records the key, does the side effect, and returns Done, Restart or Resume. The one real difference must survive. `fn_input` on Resume has to carry `entered` back into `value`, because `edit_number` returns a new number. `fn_input_str` edits `text` in place, so Resume just continues, and both restore their start value on Restart.